In the DCF77 minute sync, a minute mark can show up a second early. This happens when the pulse at second 58 is lost and the drop at 59 runs into it, so the two look like one mark. Today that early mark is simply taken where it comes. The minute then opens on the wrong second, and the minute after a good one is lost as well. When the previous minute decoded validly and the following pulse falls on the locked second, the mark should go to that pulse instead, so decoding continues without a gap.

Right now the minute sync keeps mark positions on the lock in two cases: a mark that is on the lock or within 40 ms of the phase, and a mark whose drop was lost, which PutLostMark puts where the lock says. Every other mark is taken where it comes. For DCF77, a lost pulse at 58 followed by the drop at 59 looks like a mark 59 s after the previous one. BeginMinute accepts it as one and opens the minute there, one second early, and the following minute is lost too.

I only trust the early-mark reading when the previous mark is known to lie on the minute. So the decoder tells the sync through MarkEndedValidMinute after a minute is accepted. BeginMinute then records m_early when seconds == 59 and that flag was set, and it clears the flag. PutLostMark clears both flags, and so does Reset. In DropBegan, on the DCF layout path where no minute begins, the decoder catches the lock up to the drop and calls MoveEarlyMark with the view. If m_bitIndex is already past 1, the chance is gone and the flag drops. At bit index 1 the mark moves only when view.markOnLock holds. In that case the sync sets bit 0 and the mark position to the phase, marks itself on lock and on phase, and reopens the minute. If that pulse is not on the locked second, I leave the flag and the mark alone. I don't reinterpret every 59 s mark, because a genuine leap second or a glitch without a valid preceding minute must not be shifted.

Tests should cover four cases: a valid minute followed by a 58/59 merged drop, which should decode the next minute aligned; the same pattern after an invalid minute, which should stay unmoved; a following pulse off the lock, which should leave the mark as is; and MSF, which should be untouched.